Tests using the test HTTP server can only inspect recorded requests after the exchange is over. They cannot check what the client has written to disk or logged while a request is still in flight. A test needs a way to run its own check at that moment, before the server answers.

Today `TestHttpServer::record` takes `m_mutex`, appends the request to `m_requests` and returns. A test sees requests only afterwards through `requests()`, so anything transient on the client side during the request is gone by then. I'll add a per-server callback, stored as a `std::function` next to the other state and set under the same mutex. `record` then calls it on the server's thread for each request before the request is answered. I'd rather do this than add more canned-response options, because what the test wants to observe lives in the client, not in the response.

The main care point is locking. I copy the hook while holding the mutex, release the lock, and only then invoke the copy. That way a hook that calls `requests()` or `clearRequests()` doesn't deadlock on `m_mutex`. It also means a hook replaced concurrently doesn't get torn. An empty hook is simply skipped. The header needs `<functional>`. A test should pin down that the hook fires once per request and sees that request. It should also pin down that the client's side effects from before sending are visible inside the hook.